The limits grid on the detail form shows its figures through a plain model. So the grid does not know that columns 1 and 2 hold amounts, and it can leave those columns narrower than a large figure needs. Big limits should show whole and never read as smaller numbers.

In TfrmWdet, grdLimits sits on limitsPage with fixed widths: 190 for the name column, then 90, 100 and 100. Columns 1 and 2 are right-aligned amounts. The grid can now size a column of figures so that it fits the widest figure it is meant to hold, but only when it knows the column holds figures. A dataset's number fields tell it that. This model probably does not, so I name columns 1 and 2 as figure columns with the same "###,##0.00" picture several other forms use.

Widening those columns could push the grid past the window. The page opens hidden, so the window is not widened to fit this grid. Instead I take the room from the name column, which drops from 190 to 180. The alignment calls stay, since the figure setting only affects sizing. To check it, I should confirm the limits page shows the widest 0.00 figure uncut when it is first opened. The user should still be able to narrow the columns.